The grid list is awkward to use from the keyboard. Page Up, Page Down, Home and End only scroll, as the scroll bar does, and leave the selection behind, often out of sight. Nothing on screen shows which row the keyboard is on. Screen readers get no useful description of the list, its rows or its edit cells. I want every navigation key to move the selection and report it as a tap, scrolling only as far as needed to show it. I want the focused row marked visibly and the grid exposed properly to assistive technology, so keyboard-only and screen-reader users can work it.

Today moveSelection(step) handles Up and Down only. It works out a row from the selected slot, starts again from top_ when the selection is off screen, clamps the row and scrolls. The page keys, Home and End go through the scroll bar's actions, so the selected row stays put. The header comment promises exactly that behaviour, and the existing test checks that PageDown keeps row 8 selected. There is no visual focus indication beyond the highlight, which the mouse uses too. I will split the move into moveSelection(step), which is relative, and moveSelectionTo(row), which is absolute and clamped. Then Up/Down, Page Up/Down (a slotful of rows) and Home/End all share one path: clamp, scroll minimally, highlight, report the tap.

A relative step from a selection scrolled out of view should now continue from that row and bring it back into view, instead of restarting at top_. With no selection, it goes to top_. Editable grids keep their edit-cell navigation, so moveSelectionTo returns early when editable_. For the focus mark I prefer a small child widget over painting the frame in paintEvent, because the cells are child widgets that would cover it. A transparent, mouse-ignoring frame can sit above them. updateFocusMark runs from fillSlots, highlightSlot and removeHighlights, and from focusIn/focusOut, so the frame follows the selection and shows only while the grid has focus.

For accessibility I will install an accessible interface for the grid and name each row's edit cells after the first label text in that row (nameEditCells, called when a row is shown in a slot). The test should check row, top, scroll bar value, highlight and the reported tap after each PageDown, PageUp, Home and End, including clamping at the end. It should also check that the frame is visible and lines up with the selected slot. The window must be active so the grid really has focus.